The dial-up component is still named TDialUp, while the code around it uses plain names such as Dispatcher, SmtpRun, Settings and RasApi. The sibling classes for SMTP, POP3, sockets and RTF-to-HTML conversion carry the same leading T and are being renamed in the same sweep. The dial-up class should be called DialUp everywhere: in its declaration, its callbacks' sender parameters and every place that holds or wires it. Behaviour must not change. The aim is one naming convention across the core, so that readers do not have to ask what the prefix means.

Today the class is declared as TDialUp, and the name runs through its whole surface. That covers the constructor and destructor, the deleted copy operations, and the sender parameter of the OnStatusChange, OnDisconnected and OnError std::function members. It also reaches the private alive_ member, a std::shared_ptr<TDialUp*> that Dial captures as a weak_ptr so that progress reports arriving after the object is gone are dropped. Every member definition in the implementation file is qualified with TDialUp::. Nothing about the name is functional. It is only a label that no longer matches the rest of the project.

I am doing a plain rename rather than keeping a `using TDialUp = DialUp;` alias for a transition period. An alias would leave two names in circulation, and new code would keep picking up the old one. The callers I know of are the Dispatcher, which wires the three callbacks, and SmtpRun::dial, which holds a reference to d_.dialUp. Both are being touched anyway for the SMTP, POP3 and socket session renames, so there is no outside consumer to shield. Whether anything else, such as tests or other front ends, names TDialUp still needs a search before I finish.

In the implementation I requalify every member: Entries, RasAvailable, SetService, activeConnections, FindConnection, Dial, deliver, HangUp, StatusText, RasDialEvent and raise. I also change the local weak_ptr type in Dial to std::weak_ptr<DialUp*>. It has to match alive_ exactly, or its initialisation from alive_ stops converting. The lambda body, which locks the pointer and calls deliver, stays as it is. In the same file, Dial waits through EventWait().Until(...). That waiter's method is being renamed to until as part of the same clean-up, so the call has to follow it. I need to confirm that EventWait's declaration and its other callers change along with it, or this file stops compiling.

On the header side the callback signatures change type, so every lambda assigned to OnStatusChange, OnDisconnected or OnError must take DialUp* as its first parameter. The Dispatcher's attachDialUpEvents already ignores the sender, so only the parameter type moves there. SmtpRun::dial declares `DialUp& dialUp`, and any other holder of a reference or pointer has to follow. The Dispatcher member named dialUp keeps its lower-case name, which stays distinct from the type.

There are few real edge cases, because nothing executable changes. Still, I want to keep the logic untouched: the Dial-after-Dial guard on connected_, dialedHere_ and handle_, the countdown of max(TimeOut, 1) seconds, the failure_ hand-off, and HangUp only reporting a connection that has a handle and was dialled here. The one place a careless edit could bite is the alive_/weak_ptr pair. If only one side were renamed the code would not compile, so the compiler catches that rather than a silent behaviour change.

A test mainly needs to pin down that the rename is complete and behaviour-neutral. The existing dial-up tests should build against DialUp without any alias and pass unchanged. That covers entry enumeration with and without RAS, Dial completing on the Connected state, timeout and error paths setting LastError, OnError receiving failures that arrive outside Dial, and a report delivered after destruction being ignored. A search for the old name across the tree should come back empty.